Every preview window currently writes its generated card pages and converted pictures into the single shared "temp" folder under the program folder. Two open documents that both have a card called "main" overwrite each other's main.htm, so choosing a card or following a link in one window can show the other document's content. A second copy of the program running from the same folder has the same clash, and when either copy exits it wipes "temp" and takes the other copy's pages with it. Each window should see only its own pages. A closed window's files should go with it. Exiting should remove only that program's own files. The folder should disappear only when nothing else is left in it.

Today the preview writes each card's page as a .htm named after the card into one shared temp folder. Converted images go into it as well, some in subfolders of it. The test fixture's temp helper reflects this: it resolves a name directly as "temp/" plus the name under the program folder. Nothing in the path depends on which window or which running copy produced the file. The cause of the bug follows from that. Card ids are only unique within a deck, so any two decks with a card "main" collide. When the viewer reloads a page from disk, after lstCARDSSChange or a "#main" hotspot click, it gets whichever document wrote last. Exit-time cleanup also treats the whole temp folder as ours, so it clears files that another running copy still needs.

The fix I want is a two-level layout under temp. There is one folder per running program, created lazily, with owner-only permissions and a name no other copy will pick. Inside it there is one folder per document window. TMDIChild gets a pageFolder() accessor that asks the main form's previewFolders() for a new document folder the first time it is needed. Everything the preview road writes then goes there. Releasing a window removes its folder. Exit removes this run's folder, and then removes temp itself only if it ends up empty. Keying pages by document path does not work, because untitled documents have no path. Two windows can also show the same file. Adding a per-window filename prefix inside the shared folder is also ruled out, because it would not solve the exit cleanup between copies.

There are edge cases to handle. Release must refuse to touch anything that is not one of this run's document folders. That covers another copy's folder and the temp root itself, which a caller could pass by mistake. Removal should stay inside its tree, not follow links outward, and must include hidden entries. The fallback for a read-only program folder (the user cache location) needs the same per-run and per-window nesting. Closing a window should remove its folder promptly, possibly after the viewer lets go of its file. So the test polls rather than checking immediately.

Other pieces need updating too. Every place that builds a temp path in the preview road must take the window's page folder. The old temp-folder clear helper is replaced. The existing tests that hard-coded "temp/…" paths have to be rewritten against pageFolder(). Those include the read-only program-folder test, the escape and pictures test, and the many-cards test.

In this file the temp helper now resolves against the active window's page folder, so existing tests keep working. I add two scenarios. In the first, two windows whose decks both have a card "main" get different page folders. Re-selecting the card and clicking "#main" in the first window still shows "Alpha" while the second shows "Beta". Closing the second window through FileClose, after switching back to the WML tab because Close is disabled on Preview, removes its folder. The document count drops to one, the first window's main.htm survives, and no errors are reported. In the second, a separate TMainForm built inside a scope stands in for another copy. Its page folder shares the temp root with mine but sits under a different run folder. Destroying it leaves my main.htm intact, and the card still reloads with "Mine".

The final assertion pins down the last-one-out rule. After the remaining main form is reset, the temp folder under the program folder must no longer exist. A companion test elsewhere checks the opposite case, where a foreign run's file keeps temp alive.